The fake connection records how long after its own StopTaking a drop arrived. That cannot show that the manager's stop bound is measured from the moment Stop begins for the whole stop, because each connection's StopTaking happens at a different time. The test needs the drop's absolute time so it can check the bound against the stop itself.

Today CFakeConnection::DropUndelivered stores droppedAfter_ as now minus stoppedTaking_, and it does so only when stoppedTaking_ is set. DroppedAfter returns that duration. The stop test then checks that the duration for connections b and c is at least stopDrain_. That is relative to each connection's own StopTaking call, so a manager that restarted the wait per connection, staggered by when it told each one to stop taking, could still pass. What I want to pin down is that the bound runs from the stop itself, across all connections at once.

I'll record the raw time point instead. DropUndelivered sets droppedAt_ to steady_clock::now() under the mutex with no condition, and DroppedAt returns it. The test takes a timestamp just before m->Stop() and asserts that DroppedAt minus that timestamp is at least stopDrain_ for connections b and c. stoppedTaking_ stays as a member, and it probably still has other uses that need a check. Any other callers of DroppedAfter need updating as well.